The shapers' block forms top out at four-lane AVX2 routines, so processors with AVX-512 leave half their vector width idle in the saturator's hot loop. They should run eight-lane routines where the processor has AVX-512. Tests need a way to hold the block forms to any narrower width, so every path the processor can run stays checked against the frozen reference.

Today the header offers only a two-way switch. useBaselineShaperKernels(true) holds the block forms to the SSE2 routines, and false returns them to the processor's choice. shaperKernelsUseAvx2() reports whether the four-lane path is live. Once an eight-lane path exists, a boolean can no longer express "run AVX2 on an AVX-512 machine", and that four-lane path would go untested there. So I'm adding an ordered enum (sse2, avx2, avx512) and limitShaperKernels(widest). It picks the widest routines the processor has without going past the cap and returns what it chose, so a test can report what actually ran. shaperKernels() reads back the current choice. I keep the old pair for existing callers, with comments widened: false now means the widest available, and shaperKernelsUseAvx2() is true for AVX2 or AVX-512.

The cap has to degrade gracefully. Asking for avx512 on an AVX2-only machine must give avx2, not fail. The implementation gains AVX-512 variants that call libmvec's eight-lane exp and log. The tests should move from the boolean to a cap. Stereo lanes should run at every cap and stay bit-exact against two mono bands. The two-lane equality test should loop over the sse2 and avx2 caps, restoring avx512 after each.